Currency parsing and truncation break on large amounts. A decimal string whose value does not fit the 64-bit raw currency range silently wraps instead of being rejected. Truncating a large amount to whole cents also loses digits. Both should give correct results, or a clean failure, across the full range.

Right now `Currency::fromDecimalText` builds the raw value as `qint64(whole) * Scale + frac`. For a large enough whole part, that multiplication overflows and the amount wraps silently. I'll widen the intermediate to `__int128` so the multiply, the add and the banker's-rounding increment can't overflow. Then I'll reject anything above the `qint64` maximum by returning an empty `Currency` before `ok` is set to true. Only after that do I narrow and apply the sign. Checking the bound at the end covers the case where rounding pushes a value that was just in range over the limit.

`CurTruncate2` currently goes through `toPlainText().trimmed()` and `TextToCur`. Reading the text back keeps only 14 characters, so digits of large values are lost. I'll truncate on the integer instead: a whole cent is 100 raw units, and `raw - raw % 100` cuts toward zero for negatives too, because C++ `%` takes the sign of the dividend.

Tests should cover:
- a huge decimal string failing with `ok` not true
- a value near the limit that rounds up past it
- large positive and negative amounts truncated without losing digits